Cell blocks in the tokenizer are built in a scratch string. That string is normalised in several passes: tabs and newlines become spaces, then tag case is applied, then runs of spaces are collapsed, then the result is copied into the block list. Text and tag paths also size their output to the worst case up front and shrink it afterwards. This is extra copying on a hot path. Output should come out identical, with less copying and fewer allocations.

Right now CopyCollapsed writes through a raw char pointer. Every caller has to resize its output to the worst-case length, collect the returned end pointer and resize again. CellBlock does not use it at all. It copies into tag_, blanks tabs and newlines by hand, calls ApplyTagCase, runs CollapseSpaces, and then appends the result. I want a std::string-appending version, AppendCollapsed, that keeps the lastSpace contract: it is updated from the last input byte when n > 0. With it, AppendTidiedTag and FlushText can push_back straight into the open line without the resize dance. CellBlock can collapse directly into e_.BlockList.Open() and apply tag case in place from the start offset. After that, tag_ and CollapseSpaces can go.

One thing to check is that CollapseSpaces only treated tabs and spaces as collapsible. The new path goes through FindCollapse/IsCollapsible, so I need to confirm that this class matches for cell text, and how \r is handled. The " "-only cell still has to become empty, so I pop the single space. Tests should cover cells with mixed tab/newline runs, cells that are only whitespace, and tag case being applied to names but not attributes.